The sensor driver's tests cover typical values but leave the boundaries unchecked, so an off-by-one could slip through unnoticed. Three places need this coverage. The first is the module's vinc_id parameter around 14, 15 and 16, with and without a board-declared device. The second is the last entry of the WDR analogue-gain table for either exposure. The third is the frame-rate calculation where the frame length just fits or just overflows its register. Each edge should get a test that states the intended behaviour, so later refactoring cannot quietly change which side of a limit a value lands on.

The driver treats vinc_id in two ways. Up to 15, it moves the board's predeclared device over to the sensor. From 16 on, it binds by compatible string and moves the client itself. The value 15 is special because that nibble leaves the controller unused. The existing tests cover ordinary values and an unused controller, but not the seams. I want a single table-driven test, VincIdEdges, that resets the simulated kernel and calls SetUp again for each case, then sets the parameter and optionally creates a "vorvin" client at 0x10 with a "vorsalind,vorvin" node. Those resets matter because the fixture otherwise carries state from one case into the next.

The cases are as follows. At 14 with a board, init succeeds, one vin device is created with vinc_id 14, and the board client ends up at 0x36 named "ar0521". At 15 with a board, init succeeds and no device appears. At 16 with a board, one device is created with vinc_id 0 and the same relocated client. At 15 without a board, init returns -ENODEV. At 16 without a board, init returns 0 but creates no device. I only call sim_module_exit when init succeeded, because exiting a module that never loaded would probably trip the simulator. A SCOPED_TRACE naming the vinc_id and whether a board is present keeps failures readable.

For the WDR analogue gain, the existing WdrGainGroup test round-trips a middle value. The risk at the table's last index, 448, is reading one past the end or clamping wrongly, and that can happen for either the long or the short exposure. I check both orders. With 448 as the long index, 0x305E receives 0xFFBF and 0x340A receives 0x2000. With 448 as the short index, the two values swap. In both orders the write sequence starts with 0x3EC4=0xFF00 and 0x3180=0xD434. I compare the whole trace rather than only the gain registers, so that any extra or missing write shows up.

The frame-rate table tests already include a very long line and a normal 17066667 case. The interesting boundary is where the vertical total reaches 65535. At 446590104 with 0xFFFF the value still fits the register, and the expected third column is -1, which probably means the line length is left alone. At 446590105 it no longer fits, so the driver widens the line, and the row expects 4472 with the same resulting 846365929. After those two rows I repeat the ordinary 17066667/2504/0x1178 row. Its purpose is to prove that widening the line does not stick and that a later normal request restores the original line length.

No driver code needs changing for this. These are tests that pin down current intent, alongside similar edge-case tests being written for the neighbouring modules. Each case should be self-describing through SCOPED_TRACE, and where state can persist, each case should begin from a clean fixture.